A signed package document can carry a release serial above 2^53 − 1. JSON numbers are read as doubles, so past that point neighbouring serials collapse into one value and the "newer than installed" comparison stops meaning anything. The launcher should refuse such a document as having no valid serial, install nothing, and say so in its log. The attack tests should cover this case.

The signed-release attack table already covers serial problems: an equal serial, an unwritable settings store with the installed copy as the floor, and recovery from a far-future serial left by key A. None of them covers a serial too large for a double to hold exactly. Values like 2^53 and 2^53 + 1 map to the same double, so a rollback check on such serials compares values that are no longer the ones the publisher meant. I add a row named "serial too large" that republishes the package document with its release serial set to 1e16, just above 2^53 − 1. The row expects downloadFailed, and the log must say "no valid serial". I pick 1e16 because it parses cleanly as a JSON number. The refusal then has to come from a range check and not from a parse error. The shared checks at the end still apply: the log says "refused" and nothing is installed, started or replaced.

I still need to look at the launcher's serial reading. Probably it takes the double from the parsed JSON and checks only that it is a positive integer. It should also require the value to be at most 2^53 − 1 and report that as "no valid serial". Reading the serial as a string would work around doubles, but it would change the document format the publisher writes, so a bound fits better. Serials at or below the limit must keep working. The existing serial rows guard that.